The UTF-8-safe truncation logic, which cuts a string to a byte limit without splitting a multi-byte sequence, is copied by hand in more than one place in the API code. The copies should become one definition that every caller uses, so the rule cannot drift between copies.

This file has its own file-local `Utf8Cut` in an anonymous namespace. It returns the length of at most `limit` bytes of a `std::string` that does not end inside a UTF-8 sequence. Another file's `CutUtf8` repeats the same loop: it backs off while the byte at the cut is a continuation byte, meaning `(b & 0xC0) == 0x80`. I want one shared inline `Utf8Cut` taking a `std::string_view` in the string-rings header, next to the other UTF-8 conversion helpers. Both places then call it.

For this file that means deleting the local copy and including the string-rings header. Because the new version takes a `string_view`, the existing calls that pass `std::string` still work unchanged. Name lookup for the unqualified `Utf8Cut` in this file probably resolves to the shared one, but I should check that the namespaces line up.

Edge cases should behave as before. Text at or under the limit is returned whole. A cut that lands mid-sequence backs off to the lead byte. If the text starts with continuation bytes, the cut can fall all the way to zero.

A test should pin down three things. A multi-byte character that straddles the limit must be dropped whole. ASCII text must cut exactly at the limit. Short input must be left untouched.